When the program is closed with several unsaved databases open, answering No (discard) for the first one and then Cancel for the next still leaves the first marked as unmodified, so its changes no longer count as pending. Cancel should keep the program open with every window's changes still marked as modified.

Today DatabaseWindows::canCloseAll walks the windows and calls CanClose on each one, returning false at the first refusal. A No in CanClose probably clears the modified flag right away. So if a later window's Cancel aborts the close, the earlier window stays open but is no longer marked as changed, and its edits could later be dropped without another prompt. I split the question from its effect. Each child's askToClose returns Stay, CloseDiscarding or Close. I collect the discarding windows and call setModified(false) on them only after every window has agreed to close. Simply reordering the loop would not help, because the prompt has to come first.

In the main-window test I answer No and then Cancel. I check that close() returns false, that both replies were consumed, and that every database window still reports isModified. The existing checks on visibility and the window count still hold.